The video player's library and engine load only once a search actually starts, so the first clip can still wait on them. When a video-mode search is clearly coming, the player should already be warming up, so playback starts promptly. A window sitting idle, or one in picture mode, should stay lean.

Today the search hook prepares the player through `transport_->preparePlayer()` whenever `options_.preparePlayer` is set, and only once the search starts. The old `Options` comment speaks of a video-mode search, but that hook never checks the mode. The earliest signs of intent are the pointer entering the Search button and the File menu opening. The menu holds 検索 (Ctrl+F), yet the window exposes no handle to that menu. I plan to add `fileMenu` to `MainWindow` and connect its `aboutToShow`. I will catch `QEvent::Enter` on `searchButton` in the existing `eventFilter`, which already serves the media keys. I am assuming the button's events reach that filter, which I still need to check. All three triggers will go through one `prepareForSearch()`, which checks both `preparePlayer` and `isVideoMode()`. That way picture mode never pulls in the library, and the search hook gains the same mode check.

Repeated triggers should be harmless, but I still need to confirm that `preparePlayer()` is idempotent. `TestProgram` hard-codes `preparePlayer = false`, so it needs a constructor parameter that defaults to off. The test should show three things. In picture mode, hovering the button and opening the menu leave `player.engine()` null. In video mode, hovering the volume slider leaves it null while hovering Search loads it. Opening the menu alone also loads it in a fresh program.